The About screen's backdrop needs two fixes. The light panel behind the program's information is sized from the mode's scale. The lines of text inside it grow with the mode, so in some modes the panel no longer leaves a clear margin beside the longest line. Separately, when the "stop" button sits far below the information, a row of coloured stars fills the gap, and it is no longer wanted. The panel should keep a steady margin beside its text in every mode, and the stars should go.

Today `AboutPanel` sets the panel's half-width to 290 + (m.scale − 0.625) × 160 and centres it on `m.pictureWidth / 2`. Its top and bottom come from the logo and the "stop" button. The information lines widen with the mode, and the width the text ends up with does not follow `m.scale` closely enough to keep a margin beside the longest line. I will tie the half-width to `m.pictureWidth` instead: 290 + (pictureWidth − 800) × 0.25. That keeps 290 at an 800-wide picture and lets the panel widen in step with the mode. I prefer this to retuning the scale factor, because picture width is what the text layout grows with. I will add a short comment saying the panel keeps a margin beside the longest line. Top and bottom stay as they are.

`Ornament` draws seven stars between `AboutVersionTop(m) + 260` and just above the stop button, and only when that gap is at least 60 rows. Its step and star sizes depend on `m.scale / 0.8`. It is unwanted, so I will delete the function and its call in `Background`. The frame stroke and the `oprogT.xji` output stay unchanged. After that, `StarPath` and `AboutVersionTop` may have no other callers in this file, which is worth checking so no dead helper is left behind.

A test should render the About backdrop in each mode. It should check that the panel's left and right edges stay a fixed distance outside the widest information line. It should also check that the band above the stop button holds only the panel colour, with no coloured specks where the stars used to be.